A player who gets stuck on a level has no way to ask the game what to do next. They can undo, restart or replay a saved solution, and that is all. I want a Hint command, on the H key and as a button in the quick-access bar, that shows the next push on the board. Pressing H again should make that push. While the search runs, the status bar should say so, and Esc should stop the search without minimising the window. Asking for a hint during a replay should end the replay first.

Today `MainWindow::createActions` builds open, save, restart, close, undo and redo. Each is wired through `guarded` to a member such as `undoMove`. Six of them sit in the ribbon's quick-access bar, and the same list goes to `SettingsRibbon`. `createGame` builds a row of small observers on the session: the board view, `StuckWarning`, the level menu. Nothing in the window touches a hint. The session is growing a hint search with a status (Searching, Shown, None), and the status bar is gaining a hint label. The window needs a key to start the search and some way to show its progress and its result.

The hint action is "act_hint" on H. Its tooltip tells the player that H both shows the push and makes it. It triggers a new `askForHint`, which stops the replay timer and then asks the session. The session already drops the keys a replay has not played yet, so stopping the timer is all the window has to do. The action also goes into the quick-access bar as "dxHint", after redo, and into the action list passed to `SettingsRibbon`. That way it behaves like its neighbours, and probably gets the same item-used focus handling.

Esc needs care. It already belongs to minimising the window, and the test checks that "act_minimize" stays enabled. So I add a separate "act_stop_hint" on Esc and create it disabled. Two enabled actions on one shortcut would be ambiguous. Keeping the stop action off except while the solver runs lets minimise keep Esc the rest of the time. I could have patched the minimise handler to check for a search first. That would tie minimising to hint logic. A separate action can be toggled by whatever watches the search.

That watcher is a new `HintDisplay`, built in `createGame` beside `StuckWarning`. It gets the session, the status bar, the stop action and the minimise action. It probably enables one and disables the other as the status changes, writes the status-bar text, and marks the hinted crate on the board. Keeping this out of `MainWindow` fits the pattern the stuck warning already follows. I still need to check how it reaches the board view to mark crates.

There are edge cases. Esc has to hand back to minimise after a search is stopped and after it finishes. A hint during a replay must leave only the keys already played in the recording. The status-bar text should not overlap the stuck warning: the status bar now hides the stuck label while the hint label is showing, and shows it again once the hint clears. The `createRibbonParts` call gets reformatted to fit the extra action.

Tests should cover several things. Every command has its name, caption and shortcut, including H and Esc. The stop action starts disabled and minimise starts enabled. The quick-access bar holds seven buttons in order, the last being "dxHint", with the tooltip and an icon. In the game, H puts the session into Searching with the "Looking for a hint… (Esc stops)" text. Esc returns it to None without minimising. A found hint marks only its crate, and the second H makes the walk and the push. Hinting a two-crate level to the end wins it. And asking for a hint mid-replay stops the replay timer.